Each loader of a plugin library (print part, chart part) repeats its own check that the loaded table's version matches the program, each with its own copy of the error message. The version check should happen in one place, the shared plugin loader. That way no new plugin can skip the check, and mismatches are reported the same way everywhere.

Right now `programmteil` loads a library, resolves the symbol and caches the result per file name. Only a missing symbol counts as "passt nicht". The version check happens later, in `teil` for the print part and in `diagrammteil` for the chart part. Each compares `stand` against its own constant and builds the same message by hand. I'll pass the expected `stand` into `programmteil` and down into `laden`. There I read the first `int` of the resolved table. That only works if every plugin table starts with its version field. `Druckteil` puts `druckteil_stand` first, and I should check that `Diagrammteil` does too. On a mismatch I clear `tabelle` so the cached entry holds the error and not a half-valid pointer.

One edge case: the cache is keyed by file alone, so a second call with a different `stand` gets back the first result. Each file has exactly one expected version, so that is fine. Both callers reduce to a single return. The existing test that loads a missing library needs the extra `druckteil_stand` argument. It should still find the "fehlt (gesucht in …" message.